Clicking on the empty paper in the paper-mouse test helper fails with "no point of the window hits …" when no visible part of the view shows bare paper. Such a click should succeed wherever bare paper exists, scrolling to find it if needed, so tests can reliably click empty space.

Today `PaperMouse::Click` resolves `what` to a target, asks `PointOn(target, &x, &y)` for a hit point, and gives up at once if there is none. When the target is null, meaning the empty paper, the current view may be fully covered by objects, so no point hits even though bare paper exists elsewhere on the sheet. The helper then reports a failure that says nothing about the document.

I keep the first `PointOn` try at the current scroll position, so nothing moves when the view already shows empty paper. Only when that fails and the target is null do I try the four corners of the sheet in turn: I call `ScrollTowards` with 0 or `state_.zoom_width_size` and 0 or `state_.zoom_height_size`, then ask `PointOn` again, and stop at the first hit. Corners are a cheap bet because content rarely fills them. A real object that misses still fails without scrolling, and the error text stays the same. I should check that `ScrollTowards` brings that point into view. A test should cover clicking empty paper when the visible area is fully covered but a corner is bare, and the failure message when every corner is covered too.